When a command writes a file the user named, such as the line's page or a phone's record dump, its folder is only reached by path. A link or a folder swapped in under that name could send the output somewhere else. The folder should be opened once and checked before anything is touched. It must not be created. Every later write should go through that opened folder, with clear messages when it is missing or not a folder.

Today the Folder class has only Open(). Open() finds the desk from STAGEMARK_SIM_DIR, or else stagemark-sim in the temp folder, and makes it private when it is missing. That is wrong for a folder the user named for their own file, because it must never be made. I'll add a public OpenExisting(path). It turns the path into an absolute one, drops "." and "..", and strips trailing separators, so that messages name the folder that was actually opened. It then calls a private, per-platform OpenFolderAt. On POSIX that uses O_DIRECTORY. On Windows it uses a handle that does not share deletion, then confirms the directory attribute.

This gives back a handle instead of a path check followed by a second open by name, so a rename made meanwhile cannot redirect the writes. The failure text has to tell "does not exist" apart from "is not a folder" and from other errors. Tests should pin down three things: a missing folder is not created, a file at that name is refused, and the normalized path appears in messages. The new output-file helper will hold one of these folders.